Several test files each carry their own copy of the same static initializer. It points XDG_CONFIG_HOME at a temporary directory so that tests never touch the user's real settings. The copies differ slightly in name and comment, and new tests have to remember to paste it. I want one shared way for tests to get private settings.

Today this input controller test defines a namespace-scope `kPrivateSettings` lambda. It holds a static `QTemporaryDir` and sets XDG_CONFIG_HOME to that directory's path during static initialization. The same block appears, nearly word for word, in at least one other input test, in an app controller test, and in a header where an inline variable is called `kControllerSessionPrivateSettings`. That is duplication that can drift apart. A test that forgets the block would quietly read and write the real user configuration.

I'll move the behaviour into a shared test support header and include that in each of these files. Each file's local copy and its `QTemporaryDir` include then go away. The redirect has to happen before any settings object reads the environment. So the shared version probably still needs to run at static-initialization time, much as the current lambdas do. An inline variable, like the one the header already uses, would give one definition across translation units. Other test files that keep settings probably have the same block and need a look. A test should check that the settings location ends up under a temporary path, not the user's config home.